The stall measurement wraps its probe so tightly that code elsewhere, probably including code on another thread, cannot reach the timer or ping probe directly; only the ongoing wait and the summary figures are exposed. I want the active probe readable from outside, whether X ping or offscreen timer, without changing the reported figures or risking the pointer changing while another thread reads it.

Today `Stalls` is a class that keeps a `ResponsivenessProbe` or a `PingProbe` in private `unique_ptr` members, set in the constructor body depending on `x`. Outside code can only call `ongoingMs()`, marked thread-safe, and `figures()`, which builds p50/p99/max/samples from either `roundTripsMs()` or `latenessMs()`. Anything that needs the probe itself, such as a reader on another thread, has no way in. Accessors would work, but the simpler route is a struct with public members declared `const std::unique_ptr`, built in the initializer list. Because they are const, they are fixed at construction and never reseated, so another thread can read the pointer without locking. Whether the probe methods themselves can be called concurrently is a separate question, and I still need to check each one that gets used off-thread.

Exactly one of `timer` or `ping` is non-null: the ping when `x` is true, the timer otherwise. Every outside caller must check which one exists, just as `ongoingMs()` and `figures()` already do. `figures()` should return the same keys as before. In the report, the flood rows now seem to read their stall figures under a "stall" key, which still needs a look against the code that produces them. A test should check that each mode creates only its own probe, and that `figures()` still gives p50/p99/max/samples.